Several places read a cell's record offset and reference count straight from per-cell tables that a loaded collision file keeps for every grid cell. The writer that inserts a cube does this too. The loaded file is moving to a sparser index that records only every stride-th cell. Each footprint cell still has to be found correctly, with the same output bytes and the same progress reporting.

The write loop in WriteFileWithCube walks the footprint by index m. For each cell k it reads loaded.CellOffsets[k] and loaded.CellReferenceCounts[k]. It copies the bytes up to that offset, writes the grown record, and reports progress(m + 1, M). Those full per-cell offset tables are going away in favour of a sparse CellIndex that places every stride-th cell, with KeepsCellPlaces() checking its shape. So I can't index offsets directly here any more. I'll build one CellLookup over the loaded file and the old bytes, the same as the footprint check and the blanking code do, and ask it for each k's offset and count.

A range-for over plan.cells reads more simply than the index loop. The progress callback still needs a running count, so I pre-increment m and keep the reported numbers identical. One lookup object should serve the whole loop, because the footprint cells come in grid order and the lookup can probably reuse its position between them. Constructing it per cell would waste that. The byte arithmetic and the grows-by-8 test stay as they are. A test should write a cube into a grid wider than one stride and compare the result byte for byte with the expected file, including cells that sit off a stride boundary.